The object-write layer gets its database from a process-wide `store()` accessor, and so do the helpers around it. As a result, beginning a write, committing it, reconciling interrupted commits, putting folder markers and removing objects always touch that one global store. Tests cannot run these operations against a store they set up themselves, and a backend holding its own store cannot direct writes to it. The store should be an explicit dependency of every object-write entry point, so that callers decide which database the rows go to.

Today `ObjectWrite::begin`, `commit`, `reconcileObjectCommits`, `putFolderMarker` and `removeObject` all reach the database through a global `store()` call. The same holds for helpers such as `restoreRow`, `folderRowExists` and `clearWayForFile`. `clearWayForFile` checks whether an empty directory at the object's path is a folder marker by asking the global store for the key plus "/". The dependency is hidden. Whoever calls these functions cannot choose the database. The S3 backend code nearby is moving to a member `store_`, and the layer below it would keep ignoring that.

I want to pass a `Store&` as the first parameter of each public entry point and thread it down through the helpers. `ObjectWrite` is created in `begin` and committed later, so the store has to live in the object. I keep it as a `Store*` member, not a reference, so that the class stays movable. `begin` returns it inside a `Result`, and a reference member would block move assignment. The header comment states that the store must outlive the write, because nothing enforces the lifetime. A forward declaration of `Store` in the header is enough, since only references and pointers appear there. Another option is a setter or a default argument that falls back to the global. I reject it because it would leave two paths, and callers could silently keep using the old one.

Every caller has to change as well. The S3 backend's put, copy, delete and folder-marker paths need to pass `store_`, and so does `replaceMetadata`. Startup code that calls `reconcileObjectCommits` needs to pass whichever store it opens. Whether any remaining `store()` uses inside the object-write file or its callers still need converting needs a look. Any one left behind would read from a different database than the one the write commits to.

A test should build a standalone store and begin and commit a write against it. It should check that the row lands in that store and not in a global one. It should also check that `clearWayForFile` treats a directory as a folder conflict only when that same store holds the marker row. Reconciliation and `removeObject` should likewise act only on the store they are given.